When a whole synchronisation pass cannot run, for example because the application database cannot be opened, nobody hears about it. The failure only appears in the log, while the configured alert command is never called. Because every clock is silently skipped, the one problem that stops the service entirely goes unnoticed.

A pass that cannot run should raise one alert through the existing alert command. The alert names no clock, and its message states why the pass did not run. Later failing passes must not repeat it until a pass has run again. Each alert's outcome should go to the log with the time the command finished.

Today ExecutaPassagem calls SincronizaRelogios and logs an "EXCEÇÃO:" line if it throws. A connection failure, though, ends as ResultadoPassagem::kFalhaConexao with only the driver's message logged. Alerts go through AlertRunner, but only for clock events: falhando, recovered, lost records. Every subject there is "kind, idrep". So a pass that never reaches any clock produces no alert.

I want SincronizaRelogios to return the failure text, and the catch blocks to capture theirs too. ExecutaPassagem can then hand it to a new AlertaPassagem step after EncerraRelatorio. On the runner side, a kPassagem kind gets the message "Passagem não executada: " plus the failure, and a subject with no idrep. The environment then carries QUELVAR_IDREP empty. Deduplication lives in the form: alert once, then stay quiet until a pass succeeds, which re-arms it. Alerting on every tick would flood whoever receives the command. Log lines currently take the moment the log thread drains the runner, which can be well after the command finished. TakeReports therefore returns AlertReport with a quando stamped in Work() right after Run. Existing runner tests need a small helper to compare only the texts.

The fixture test, skipped on Windows because it relies on a shell command, rewrites SISTEMA.INI with a sqlite path inside a missing folder. It runs four passes: bad, bad, good, bad. The command appends each event to a file. After WaitIdle, the file must hold exactly two lines, the first starting with the passagem prefix and the connection message. GravaAlertas must log "Alerta enviado (passagem)" twice. That pins both the once-only rule and its reset after a successful pass. The test detaches the runner at the end so nothing outlives the fixture.